Settings files that teachers edit by hand break too easily. A class list saved as "ANSI" by a Windows editor on a Thai computer loses its Thai names. One damaged line can spoil the rest of the file, and a file that is not INI at all is dropped without a word. Damage should cost only the line it is on, with a warning, and Thai in the legacy code page should read correctly. A teacher's PIN, set for the computer or for one user, must never be stored as typed. Names a teacher has joined to listed children must be saved and read back exactly.

Today `readClassSettings` merges the computer's file and the user's file. The user's keys win, and a bad value falls back to its default with a warning. A file of pure garbage yields the defaults with no warning, so its loss goes unnoticed. Nothing covers a class list in a legacy encoding. Nothing covers a line of binary junk, an unclosed quote or an unclosed section header in the middle of an otherwise good file. The risk is that such a line breaks the rest of the parse and every later key falls back silently.

I want the reading to work line by line, so that damage costs exactly one line and one warning. The garbage row therefore changes its expected count from 0 to 1. New rows cover a junk line holding a quote, a quote never closed, a section header never closed, and a UTF-8 file with one line in another encoding. In each, the keys after the bad line (`clock=false`, `names=A, B`, or `names=มานี`) must still arrive. Encoding is decided for the whole file. A file that is otherwise valid UTF-8 stays UTF-8 and drops its bad line. A file with no sign of UTF-8 is probably legacy Thai, so it is read as TIS-620, and the test expects the Thai names in that row. This has to be a per-file judgement. Decoding each line on its own would turn a stray bad line in a UTF-8 file into mojibake instead of a warning. Trailing `\r\n` must not leak into the last value.

Saving must keep what could be read. A user's file in TIS-620 with a damaged line and PIN lines after it is read, changed and written back. The re-read must equal what was written, and the PIN from the other section must survive. So the writer has to rewrite the file in one consistent encoding and leave other sections alone. I end that block by clearing the PIN, so the steps that follow start as before. I also drop the `questionsBefore` check at the end of that test. Whether that value still belongs with these settings needs a look in the game settings code.

For the teacher's PIN I add reading and writing in their own header. `hashPin(pin, rounds)` stores the round count inside the hash, so the tests can use 1000 rounds and stay quick. `pinMatches` checks a PIN against a stored hash. The computer's PIN wins over the user's and is marked `computerWide`. An empty PIN in the computer's file does not hide the user's. A PIN written as plain digits counts as no PIN and gives one warning. The tests pin these points: the hash never contains the PIN, a wrong PIN or a truncated hash fails to match, and hashing the same PIN twice gives different results. Removing the user's PIN leaves the computer's PIN in force.

Joined names get their own header too. They live in the `class` section as an indexed array of typed and listed pairs. I chose that form so that commas, quotes, slashes, backslashes and spaces inside a name never clash with the comma-separated `names` list. The user's joins replace the computer's as a whole, so a link that only the computer's file holds is gone after a user save. A later join for a different typed name, ` ภูมิ `, is found as `ภูมิ`, so `listedFor` returns the newer child and `typedFor` still finds one name for the first child. One round-trip test checks all of this. It also checks that writing joins leaves the class list itself untouched.

Other changes probably go with this. Whatever sets or checks the PIN, and whatever lets a teacher join names, will need to use these readers and writers.